In a focused text field, the blinking caret mark does not show. Text is bottom-aligned by line steps, so the caret mark sits in the font's descent, below the drawn area. The caret should blink visibly on the field while it has focus and vanish without focus, with the text staying put.

The text edit fills its box with Height = Alto - 8 and bottom alignment. BlitText then stacks lines by the font's step. SFontElem::LineStep is the TTF line skip, or for a bitmap font the "H" height minus 2. A drawn line covers more rows than its step, because descenders go below where the step ends. The caret mark lies in that descent, so it falls outside the field. I'll add SFontElem::LineHeight, which is TTF_FontHeight for a TrueType font or the full "H" height for a bitmap font. Then CSDLRaster::LineDepth returns height minus step, or 0 when FindFont fails. The text edit takes that depth off the box height so the last line's descent lands inside the field.

I considered changing the caret glyph or its position. But the gap belongs to bottom alignment itself, so it is better fixed per font. A test should compare the field in both halves of a blink. With focus the two should differ. Without focus they should match each other and the blank half.